Every writer that uses ReplacingFile repeats the same steps. It checks for a missing temporary file, calls commit, and then copies the stored error into errno, falling back to EIO. This is easy to get wrong in a new writer. ReplacingFile itself should report a failed commit through errno, so that each writer only has to return what commit returns.

Today writeLinesReplacing starts ok from out.file() != nullptr and loops while ok holds. If commit(true) fails, it calls commit(false) only when a file exists. It then sets errno from out.error(), or EIO when that is 0. writeAssembledModel does the same fix-up twice. The cause is that commit returns false without touching errno, so every caller has to translate error() into errno. I'll move that into commit. When file_ is null, and after unlink on failure, it sets errno from error_, or EIO when error_ is 0. Then error() can go away.

This lets writeLinesReplacing become: if there is no file, return commit(false). Otherwise write each line with fwrite and fputc chained through ok, and return commit(ok). Once ok is false the later writes are skipped by short-circuit, so the behaviour on a failed write stays the same. Any other caller of error() still needs a look. The disk-full tests for the final model and map writes should still report a clear error with the system's reason.